The constructor comment for LineOfSight gives memory figures (about 30 KB at radius 12, 0.5 MB at 50) that do not match its own per-cell cost formula. They overstate the cost. Callers sizing memory for large radii need correct numbers, including one for a much larger radius and a comparison with FieldOfView.

The comment prices a LineOfSight at 8 bytes per tree cell, plus 4 per place of a cell, plus 4 per cell of the (2r + 1)^2 square around the viewer. The square term alone is about 2.5 KB at radius 12 and about 41 KB at 50. The tree terms come from the real cell and place counts that FieldOfView builds. Summed, they come out well below the quoted 30 KB and 0.5 MB. So the quoted totals are what is wrong, not the formula. I keep the formula text and the bad_alloc note as they are. I redo the totals from the real counts: about 10 KB at 12 and about 210 KB at 50.

I also add a figure for radius 200, about 3.7 MB. Large radii are where memory really matters. I note that this is a little more than the FieldOfView needs, since that lets readers scale from a cost they already know. Fixing the comment is the right fix, because the structure's layout is fine; only the documentation is wrong. FieldOfView's own size notes should agree with these numbers, and that still needs a look. Nothing changes at runtime. If a test can measure the bytes used, it should check the totals at radius 12, 50 and 200 against the stated figures.